The unlock screen's decisions live inside the wx dialog: which mode it is in, what a password result means, when the face check opens the session. Nothing can exercise them without a real window, and the benchmark cannot drive an unlock the way the screen does. I want that logic to run without a window, with the dialog only drawing what it is told. The dialog's GUI tests must keep checking the same behaviour: gauge colours at the configured thresholds, idle switching, and the same password outcomes and refusal messages.

The GUI test's dialog subclass reaches into the dialog's own state. setModeForTest writes the protected mode member directly. The showInvalidPassword override takes wxString text and caption, counts the call and keeps both for the assertions. GaugeColoursAtTheThresholds passes the Configuration confidences straight into showDetectionConfidence and showVerificationResult. PasswordOutcomes carries its own table of cases inline: logon result, Windows error, typed text, whether it unlocks, the status line, and the start of the refusal text.

Once the decisions move into a windowless attempt object owned by the dialog, each of those assumptions stops holding. The mode belongs to the attempt, so setModeForTest has to go through attempt.setModeForTest, and getMode and isUnlocked already read from it. The refusal hook becomes part of a screen interface with no wx dependency, so it takes std::string. The override converts with wxString::FromUTF8, so the stored refusal and caption stay wxString and the existing prefix checks keep working. I could keep a wxString overload on the dialog, but that would mean two paths for one hook. A single std::string signature is cleaner.

The gauges are integer widgets, and the dialog now sizes and colours them through gaugeThousandths applied to the config values. Probably the confidences are no longer in gauge units. The test has to convert the same way, or the yellow and green thresholds would be checked against the wrong numbers. INT_MIN stays unconverted, because it is already a gauge value, and it still has to give red with the value clamped to 0.

The password table is worth sharing. The same outcomes probably need checking one level down, where the attempt decides without a dialog. So I move the cases into a shared header, tests/app/password_cases.h, and iterate kPasswordCases here. That way the GUI test and any core-level test cannot drift apart. The cases themselves stay as they are: 1326 and a nonempty password under 1327 are refused as invalid, an empty password under 1327 unlocks, a successful logon unlocks, and 1909, 1330 and 1060 give the locked, expired and cannot-be-checked messages. The loop body's TearDown and SetUp per case also stay as they are. Other files move with this: the dialog header, the concrete dialog, where onVerificationStarted now fetches the graph manager through getGraphManager, and the bench, which gets its own windowless screen.

The tests should pin that the gauge colours flip exactly at the converted bad and good thresholds and that the verification gauge turns green at the converted good value. Each password case has to produce the expected status line, unlock or not, and the refusal prefix, with the box shown only when a refusal is expected. The idle tests have to keep driving mode changes through the attempt and reading them back through getMode.